The settings fuzz test damages each settings file and checks that its reader copes, but it leaves out the file that the Line + Text dialog writes and that the line's label then reads back. A hand-edited or corrupted copy of that file is never tried. The test should cover it as well. Reading a damaged copy must finish cleanly, and the label text it returns must never be longer than the label can hold. Otherwise a bad file could produce oversized label text without anyone noticing.

The first test in this file walks a table of readers. Each entry has a file name, an optional seed contents string (or nullptr) and a lambda that receives the data. For each reader the loop runs 60 times, presumably damaging the file and invoking the lambda each time. METRIC.CFG, START.CFG and OVERLAY.CFG are covered, but the Line + Text settings file, LTEXT.CFG, is not. That file matters because the label of a Line + Text line reads it straight after its dialog has written it, so whatever ends up on disk flows directly into a drawn label.

I'll add an entry for LTEXT.CFG to the same table rather than write a separate test, so it gets the same mutation loop as its neighbours. I need tools/line_text_file.h for the reader and its capacity constant. ReadLineTextFile appears to read the file itself rather than take the string, so the lambda ignores its argument. Instead of only calling the reader, it asserts that the returned text's size is at most kLineTextCapacity. That pins down the property that actually matters: no matter how the bytes are mangled, the label text stays within its buffer. I'll give it a short seed of two numbers and a word, so that mutations start from something close to a real file rather than from nothing. I still need to look at whether ReadLineTextFile truncates text that is too long or rejects it. The assertion only requires that it does one or the other.

While I'm in the file, I'll wrap two lines in the drawing-window test that are too long: the file-list initializer and the font-name EXPECT_LT. Their behaviour stays the same. The cases I expect the mutations to reach are an empty file, a file with no terminating newline, nonsense in the leading numeric fields, and a text field far longer than the capacity.